Writing a function's numerator or denominator text is slow when the term is long, and that text is asked for again and again: by the input fields, the function list, and the change test on every field write. Each request should not rewrite the same long text.

Right now RationalT::Zaehlertext and Nennertext call exact::TermText on the Function's numerator or denominator every time they run. The fields, the function list and the change check after each field write all ask for this text. With shifts and products the coefficients can run to thousands of digits, so the same string is formatted over and over. A Function's terms_ are fixed once it is built, and it already caches the square-free factors lazily in mutable optionals and the derivatives in a mutable vector. I'll do the text the same way. TermText(int term) fills termTexts_[term] on the first call and returns a const reference after that. Callers then switch from exact::TermText(e->Numerator()) to e->TermText(0), and the same for 1.

Caching on the Function, and not in the callers, means every user shares one copy. The index is cast to size_t the way TermFactors is, and nothing in the cast limits it to 0 and 1. Returning a reference is fine because the Function owns the string. A test should check that TermText(i) equals exact::TermText of the matching term, and that repeated calls give the same text.